Store-field names are folded for case-insensitive comparison in two places. The variable registry uses one copy of the fold, with an ASCII table that must be refreshed first. The script-findings cache uses a separate copy. These could drift apart. I want a single shared fold so that every map of names keys them the same way.

Today the variable-typing code keeps FoldInto and FoldedKey in an anonymous namespace. They look up ASCII characters in an asciiFold table, which CollectVariables and ResetVariables have to refill through RefreshAsciiFold before any folding. The findings cache has its own Folded, which applies towlower to every character directly. Both are meant to compute the same key, but nothing ties them together. A caller that folds before any refresh would read a stale or empty table. I'll declare the fold in this header as FoldName, which fills a reused key buffer, and FoldedName, which returns a new string. The definition uses plain towlower for every character, so the table and its refresh calls go away.

The buffer form matters to FindVariable. It keeps a static key so that a lookup allocates nothing. The returning form reserves the name's length up front. The callers in the findings cache switch over to it, and the cache no longer includes cwctype. A test should check that mixed-case names collapse to one registry entry, and that NamesAField matches a field named in a different case.